The test sources and the tree unit disagree on formatting. Trailing comments sit one space from the code in some places and two in others, closing namespace comments differ, short loop bodies and function bodies share a line with their header in some spots and not others, and wrapped expressions break at different widths. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's single formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the tests, for example `TreeDefaults.ConstructorValues`, `TreeSorting.StableInBothDirections` and `TreeLines.ButtonGlyphsAndLinePattern`, are written in a mixed style. Trailing comments such as "// existing nodes keep their heights" and "// no duplicates" sit two spaces after the statement. The anonymous namespaces close with two spaces before "// namespace". Several `for` loops carry their body on the header line, for instance the sibling walks that fill `original` and `sorted` and the pixel count inside `countRow`. Some expectations are wrapped early, like the `std::vector<PVirtualNode>` literals. Others run long, like the `DragOperations` check, which goes past the line width the rest of the code keeps to.

The cause is simple. No one formatting rule has been applied to these files, so each edit kept whatever its author typed. The answer is to run the project's formatter over them as a whole, not to patch spots by hand. A hand pass would drift again with the next edit. A formatter pass is reproducible and can be checked.

The style I'm applying, going by what it produces, has these rules. Trailing comments get one space before "//". Loops whose body is a single statement break the body onto its own line. Non-inline free functions such as `ShowError` and `TreeUnitState` get a real body block. Member functions defined in a class, like `~TUnitFinalizer()`, stay on one line. A short `if` with a single statement, such as `if (gUnit.Initialized) return;`, keeps its one-line form. Expressions reflow to fill the column limit. So the `DragOperations` expectation now wraps its argument, and the `ChildIndices` check for indices 0 through 4 joins onto one line. Aligned trailing comments on consecutive lines, as in `NodeAtPoint` and the selection tests, get realigned at the new single-space spacing instead of being flattened.

The same pass has to cover the other test files and the unit's implementation in the same change. Otherwise the project ends up half formatted and the noise problem returns at the boundary. I'll still look through the reflowed output for anything the formatter handles poorly. Long decorative section-rule comments are one example, since reflow may split them in an ugly way.

Edge cases are mostly about meaning, not appearance. Inside the `countRow` lambda, moving `n += g.Pixel(x, y) != 0xFFFF00FF;` under the `for` must keep it as the loop body. It does, because there are no braces and it is the only statement. Macro arguments wrapped in parentheses, like the braced initializer lists in `EXPECT_EQ`, must keep those parentheses, or the commas would split the macro arguments. The reflow only moves line breaks inside them. String literals and numeric values such as the expected heights 18 and 25 and the total 43 are left alone.

There is no behaviour to test, so no new test is needed. The existing suite must build and pass exactly as before, which shows the reformat changed nothing semantic. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later diffs clean, and it is worth checking in whatever routine the project uses for formatting checks.